Saving items silently, with no card window, is far too slow for bulk work. Repricing a whole sheet or group, or importing many items, saves one row at a time. Every row repeats the same setup: it looks up column names, builds parameter names, finds the price group and its levels, and writes a fresh UPDATE text with the item's ID built into it. The work query also has to carry every column. Bulk repricing and import should handle thousands of items quickly, with exactly the same results as saving each item alone.

Right now `OpenItemCardSilent` does the whole job on every call. `LoadItemRow` reads each field through `items.field(QLatin1String(name))`, which is a name lookup per field per row. The three fixed slots build names like "CenHlad" plus a number with fresh string concatenation each time. Then `groups.findByCode` and `groups.levelsOf` run for the row's group. `priceParams` fills its parameters with `set`, which probably searches the existing names before adding one. Finally `itemSilentUpdateSql(card.id)` pastes the ID into the SQL text, so every row sends different statement text and nothing can be prepared once and reused. One call costs little, but a repricing loop pays all of it per item.

My plan is to keep state across rows. I'll add a small class that holds the session, the `PriceGroupSet` and a private cache behind a `unique_ptr`, so the header doesn't have to expose the column struct. When it is built, it works out each group's code as UTF-8 bytes and its level list one time. The column indices live in a struct built from the query and keyed by `columnNames()`. If a caller hands in a query with a different column list, the struct is rebuilt rather than reused with stale indices. `OpenItemCardSilent` becomes a one-shot use of the class, so existing callers keep their behaviour. I would rather not hide a static cache inside `LoadItemRow`, because it could not tell when the query changes. `LoadItemRow` will build the column struct once and delegate to the same row loader.

A bulk work query shouldn't need every column either. I'll publish a narrow list, `itemSilentColumns`, with ID, Popis and the price columns. The text columns become optional indices that read as empty when absent. The required columns throw a `db::DbError` naming the missing column, and reading past the end throws as well. `save` still checks `eof` after the access check and returns -1, and it keeps the access check on every call.

The UPDATE will bind `:ID`, and the row's ID is appended to the parameters, so one statement text serves the whole run. Parameters are now appended rather than set, since each name occurs exactly once. The slot names come from a single static table, and the column struct uses the same table.

There are a few edge cases. Group matching moves from `findByCode` on a QString to `pp::SameCode` on the row's raw bytes. I still need to check that this treats case and diacritics the way `findByCode` did. CenHlad is now taken from `bytes()` instead of `utf8(toString())`, so I need to confirm both give the same encoding. The guard that skips attaching a group when `cenSkupina` is empty stays in place. The header comment says `ItemParams` also serves the silent UPDATE; with `:ID` bound, any such use now has to add ID, and I need to look for those callers. The header declarations change as well.

Tests should reprice several groups across two sheets. Every item in the chosen group should get the new purchase price, a sale price from its margin, and Chyba cleared. Items outside the group must stay untouched. `LoadItemRow` on a full query should still fill the text fields. A narrow query should leave them empty, and a missing price column should raise the error. A group code with diacritics and a different letter case should still be found.